The WebP, PNG and TIFF listing lines each print their counted tail fields ("PL=", "FR=", "IM=") with the same four-step code and keep their own hand-set width constants. This duplication can drift out of sync. I want one shared way to print these fields, with identical output and column widths.

Today disp_webp_line prints the frame count by writing "FR=", a left-aligned number padded to 4, and a space. It then adds a local constant frames_width of 8 to tail so that disp_print_name can align the name. PNG and TIFF do the same for "PL=" with 3 digits (width 7) and for "FR="/"IM=" with 4 digits (width 8). Each constant is a hand-computed label length + digits + 1, kept apart from the call that actually prints. I am moving this into a helper next to disp_print_samples that prints the field and returns its nominal width. The helper works the width out as strlen(label) + digits + 1, so the constants in all three files go away. So does the now-unused cstdio include.

The returned width must stay nominal and not depend on the count. A frame count wider than the digits probably overflows the padding as it did before, and the name column keeps the old offset. A test should check that output and tail for animated and still images match the old "FR=%-4lu " layout byte for byte, and likewise "PL=%-3lu " and "IM=%-4lu ".